The import currently puts the busy pointer back in its own try/catch, the export uses a private RAII helper, and the form turns the pointer off again when it reports an error. Every job should return the pointer the same way, including when an error stops it halfway, so that a stopped job never leaves the user looking at an hourglass.

The timetable export has its own BusyPointer class in an anonymous namespace. It takes a RunHost, calls setBusy(true) when it is built and setBusy(false) once, either from restore() or from its destructor. runImport calls host.setBusy(true) itself, wraps its Transforma steps in a catch(...) that clears busy and rethrows, and clears it again after the last step. FormLogic::guarded also calls setBusy(false) before showError, probably as a fallback in case some job forgot. So the same rule is written three times in three different shapes. I want one shared BusyPointer in base, included by both the export and the import. The export's class moves there unchanged, with restore() so the pointer can come back before the "Proceso finalizado" message.

runImport then builds a BusyPointer, drops its try/catch and calls busy.restore() after TransformaSesiones. I drop the call in guarded and update its comment. This depends on every job that can throw inside guarded holding a BusyPointer, and I still need to check the other handlers. Tests should check that setBusy(true) is matched by exactly one setBusy(false) when a step throws, and that it is not called twice when restore() runs and then the destructor runs.